Reading a large WhatsApp ChatStorage store holds every message in memory until the end, and the progress bar stays frozen during the long message-table walk. Stores with millions of messages should read in little memory, and progress should advance during that step and honour a stop request. Deleted copies of messages that are also present should no longer be listed twice.

Today ReadWhatsAppChats collects every ReadMessage into a vector, then joins them to the lookup tables. The join goes through FindByRowId, which scans a lookup table's entries in order until one matches for each key, so it is linear per message. Only at the end does it sort by date text and append. Nothing reports progress in between, and memory grows with the full message bodies. I plan to read the media, chat and member tables first and index each by row id in a hash map, so every message is completed as soon as DecodeMessage fills it. The finished record then goes straight to the thread's record spool, or to a memory spool. What stays resident is a small per-message entry for the sort, probably a packed date number plus the spool position. That packed key has to order exactly as DateTextLess does, and texts not in the "YYYY-MM-DD HH:MM:SS" form need a fallback value.

I also need an overload that takes a ProgressContext. It reports between base and base + span without reaching the end, and a nonzero callback answer is returned with nothing added. The old signature stays as the version without progress. The local-backup caller passes ReaderProgress(progress). Tests should cover the key ordering, reports while a store of many pages is walked, that a stop answer leaves the map untouched, and the deleted-copy counts.